The window dump cannot show what a multi-line edit field displays. Today such a field goes out as one "field" line whose value is the edit's display text, the same as a single-line field gets. The dump should show a multi-line field the way it appears on screen: only the rows that fit the field's height, starting from its first shown line, each line on its own entry, with carriage returns left out. This matters because read-only report text now scrolls inside such a field, and scripts and tests read the dump to check what is on screen.

Right now `Value` sends every edit-class field through `EditDisplayText`, and `DumpWindow` writes a single "field" line with `head` and the state. A multi-line field can now scroll. Its `edit.scroll` counts lines, and `EditRows` gives how many rows it shows. So the dump should list exactly the lines in that window. I will add a `MultiLine` check that matches the one used elsewhere, which is edit class together with `style::kEditMultiLine`. I will also add a `ShownLines` helper that walks the text by '\n'. It skips lines before `scroll`, stops once the line index reaches `scroll + EditRows`, and drops a trailing '\r' so CRLF text dumps cleanly.

For the format, I put the first shown line in the field's own value slot, quoted through `QuoteText` and followed by the state. Each further line goes on a "line" entry beneath it. That way existing readers that parse "field id value state" keep working. Changing the field line itself into a block would break them. `Value` returns an empty string for multi-line fields because the dump builds them line by line. I will check whether anything else calls `Value` and might rely on the old text. Checkbox marks do not apply here, so the multi-line branch skips them.

Edge cases are empty text, which gives one empty line because the loop runs while start is at most the size, and text ending in a newline, which gives a final empty line if it falls in view. A scroll past the last line probably gives no lines, and the empty-vector guard covers that. A test should dump a three-row field holding 20 CRLF lines, before and after paging, and expect exactly three lines with no '\r'.